The command-line tool's JSON output is built with a streaming writer. Every event and result has to be written as a strict sequence of begin, key, value and end calls. This is verbose and easy to get wrong: a missing EndObject or EndArray, or a key with no value, produces malformed output that the compiler does not catch. Nullable fields such as restart or selected each need their own if/else branch. Structured output in the CLI host's progress, status, message and log events, and in the verb results, should be built as a JSON value instead. The emitted JSON lines should stay the same.

Today each of CliHost's event paths builds its line the same way: Tick, ShowSteps, SetProgress, SetStatusText, ShowMessage and Logged each create a JsonWriter, chain BeginObject, Key/String/Int pairs and EndObject, then pass json.Text() to Event. The verbs do the same with longer chains. WriteInstallationJson and WriteRowJson take a JsonWriter by reference and write into the middle of a stream the caller has opened. The caller must close it afterwards. Correctness rests on the call order, and anything conditional, such as an optional note or a null restart, means branching in the middle of the chain.

I want to switch to a value type, CliJson, and a JsonLine helper that serialises it to a single line. The host events become one-liners built from a brace list of key/value pairs. The verbs build a CliJson object, assign into it by key, and print JsonLine(json). Row and installation writers then return or fill values, so nesting is done by assignment rather than by balanced begin/end calls. I am not patching JsonWriter with scope guards. That would still leave output depending on call order. Values let nullable fields become a ternary against an empty CliJson.

Edge cases: the numeric types vary. There is std::uint32_t for sessionProgress, percent and stringId, int for done and total, and std::size_t for indices. JsonWriter's Int took a cast std::int64_t for the indices. CliJson must accept these without narrowing or becoming floats. Key order matters for anyone diffing output. The old writer kept insertion order. I should check whether CliJson keeps insertion order or sorts keys, and accept or document the difference. Strings like status_ and message need the same escaping as before. A default-constructed CliJson must print null.

Every file that includes cli/JsonWriter.h needs to move to cli/CliJson.h. That covers the host, the scan, converters, packages and result writers, and the shared output helpers, whose declarations change to RowJson and WriteInstallationJson(CliJson&, ...). The header for those helpers needs updating too. Tests should pin the exact event lines, for example a progress event with a percent, and a message event carrying id and text. They should also check that restart and selected come out as null when absent, and that a packages listing has the right nested arrays.